Shots in the playing tests are taken a fixed two frames after a settle, as if a freshly opened panel needed time to show its text. A shot should show the game exactly as it rests when the settle ends. The story-dates test, which sends script text between shots, must wait for that text before its window shot.

Today PlayInput's Output writes every verb at "+2" after the previous line. That is how the story-dates test gets away with sending "script <TEXT 1 1>窓<P>" through Output: the script runs two frames after "shot back.bmp", and "shot window.bmp" follows two frames after that, with no settle in between. It works only because of the frame padding. I am changing Output to "+0", so a shot lands on the very frame the game came to rest. A settle should end on the frame that already shows the game at rest, which I want a harness test to pin down. But with "+0", a script passed through Output would run and be shot on the same frame, before the text panel has drawn anything.

So script text gets its own step. It writes "+1 script" and then "+2 settle 1500", and the following "+0 shot" captures the window page once it is drawn. I could keep folding scripts into Output with a longer offset, but that would bring back the guessing about frame counts that settle exists to remove. The test's date checks on window.bmp should then see the fully drawn page.